Two test files each carry their own copy of a small helper that sets or removes environment variables for one test and restores the previous values when it ends. The music player tests call it `Env`, and the platform start-up tests call it `Environment`. The code is the same apart from the name and a member-name style. Any fix or improvement has to be made twice, and the copies can drift apart. I want a single shared helper that both test files use, with the same behaviour in every test: each variable is put back exactly as it was, including being absent.

Today each test file defines its own class. `Set` reads the current value with getenv. It records the name, the old value (or an empty string) and whether the variable existed. It then calls setenv with overwrite, or unsetenv when the value passed is null. The destructor walks the saved entries in reverse order. It restores the old value where the variable existed and unsets it where it did not. Going in reverse matters when the same name is set twice in one scope: the first-saved, truly original value is applied last. The two copies differ only in the class name and in `saved` versus `saved_`.

The duplication is the whole problem. My plan is to move the class into one shared header, `scoped_env.h`, name it `ScopedEnv`, and keep its behaviour exactly as it is. The music tests include it directly. The platform tests sit one directory down and include it as "../scoped_env.h". I considered keeping one file's local class and pointing the other file at it, but a test source file is the wrong home for a shared utility. I also considered a gtest fixture, but that would not fit the per-iteration use in the platform loop. There a fresh object is created inside each loop body under SCOPED_TRACE and restores the environment at the end of that iteration. A plain RAII class fits both patterns.

The header needs the includes the class relies on: string, vector, and the header that declares getenv, setenv and unsetenv. It also needs an include guard or pragma once, because the header may end up included more than once in one translation unit. Defining the class inline in a header is fine for the one-definition rule as long as the definition stays identical. I should check that the build puts the header where both relative paths resolve. The includes each test file still needs should probably stay, though some of string and vector may now be unused there. Every use site just changes to `ScopedEnv env;` with the same `Set` calls.

No behaviour should change, so the existing tests are the main check: the silent-driver fallback, the output failure case, menu volume, and the video fallback cases must still pass. A small direct test of the helper would be worth adding. It should cover restoring a variable that existed, removing one that did not exist, and setting the same name twice in one scope, where the original value comes back.